The machine data record tests reach record creation, splitting, validation, completion and the status/downtime lookup through a test-only subclass of the big COM-facing object. That subclass re-exports a dozen protected members with using-declarations. The library is being split into separate components: a session, the machine records, the log, the handlers and so on. Once that split is done, these tests should go through the records component and the log component that the library itself uses. They should not depend on the monolithic object or on that subclass. The tests must keep checking the same behaviour against the same database rows.

Today the record tests hold a `RecordsObj`, a subclass of `CKorvex7Obj`. It exists only to pull protected members into public view. Those members are `CreateNextMachineDataRecord`, `PrepareMachineDataRecordForCompletion`, `ValidateMachineDataRecord`, `CompleteMachineDataRecord`, `SplitMachineDataRecord`, `OpenMachineDataRecord`, `GetMachineStatusAndDowntime` and `connection`, among others. Each test calls them directly on `object_`. One test also calls `DoNextItemFromMDCLog` on the same object so that it learns serial numbers exist.

The reason for the change is the library split. The record logic now lives in a `MachineRecords` class, which is a `SessionClient` built from a `Session` and `ReferenceData`. The handlers reach it through a `records_` member instead of inheriting it. The shared fixture is being rebuilt around `Components`. It connects through `object_->session` and executes SQL through `object_->session.connection()`. So in this file `object_` is no longer something that has these methods. Every call must go through the component that owns the operation.

I could keep a thin test subclass, or add forwarding methods on `Components`. Either would rebuild the "expose everything for tests" layer that the split is meant to remove. The operations the tests need are public on `MachineRecords`, so calling `object_->records.X(...)` directly is simpler. It also makes the test exercise the same object the handlers use. The log step belongs to the log component, so that call becomes `object_->log.DoNextItemFromMDCLog(announce)`.

The call signatures carry over unchanged. `CreateNextMachineDataRecord` still takes `MachineKeys`, the previous id, the split kind and the time. Its shift id and shift end are optional trailing arguments. The tests pass `{}` for the keys because they always give a previous record. `SplitMachineDataRecord` still takes the machine id, the open current recordset, the kind, the time and a callback that edits the new row. `GetMachineStatusAndDowntime` still leaves the out-parameter untouched when no downtime is open.

One thing to watch is the id types. `MachineRecords` works in `int32_t` ids, while the tests store the results in `int64_t`. Widening on return is harmless, but passing `old_id` back in narrows it. The fixture ids are small, so that is fine, but it is worth keeping in mind.

The serial-number test depends on state that crosses components. The log component must learn that serial numbers exist, and the records component must then copy `PART_SERIAL_NO_ID` forward. This only works if both share the same session or schema flags inside `Components`. I still need to check how that flag is shared after the split. Some calls become longer under the new qualification, so those lines need reflowing to fit the line width.

The expectations themselves stay as they are, and that is the point. They cover:
- the setup and cycle times carried into the old record;
- open downtime closed in the old record and reopened in the new one;
- a null chart date replaced by the split's date, with a trace;
- validation stopping at its first failure;
- status code 1 versus 2 on completion;
- the machine pointer moving to the new record on a split;
- the standard time and serial number carried into the new record.

If all of these still pass against each database parameter, the move kept the behaviour intact.